On an X desktop, a middle click in the source editor does not paste the primary selection, which is the text currently selected in this or another program, at the point clicked. Users coming from other X programs expect it to. I want a middle click in the text area to move the caret to the click and paste the primary selection's text there. It should go through the same text conversion as a clipboard paste and undo as one step. The click should do nothing special in a read-only editor, in the gutter, or where the desktop has no primary selection.

Today PasteFromClipboard does everything in one body. It fires the before-paint transient, takes one paint lock for the whole paste so that trimming is recorded after the paste's own records, flushes trimmed text and opens an undo block. Then it pastes either the editor's private block format or plain CF_TEXT. Inside its try it pushes rcPasteBegin, records a delete of any selection, calls ReplaceSelection and records rcPaste. On failure it closes the bracket with rcPasteEnd and the undo block before rethrowing. Nothing else can reach that machinery, so the middle-click path has nothing to reuse.

I'll split it into two parts. Paste takes an insert callback and owns the framing: the transient, the lock, FlushTrimmed, the undo block, the bracketPushed flag and the exception path. PasteText holds the plain-text branch exactly as it is, including the early return on empty text and the column-mode start adjustment. The callback reports through a bool reference whether it pushed the opening bracket, so the catch still knows whether to close it. PasteFromClipboard becomes a call to Paste whose lambda keeps the private-block branch and hands the CF_TEXT case to PasteText. I could duplicate the framing in a second function, but the undo bracketing and trimming order are subtle enough that two copies would drift. A callback keeps one owner for them. The header needs <functional> for std::function.

PastePrimarySelectionAt(X, Y) reads the primary selection's text first, before anything moves. The primary selection may be this editor's own selection, and placing the caret collapses it. Reading afterwards could find it withdrawn, since OfferSelection withdraws the offer when nothing is selected. Only then does it call ComputeCaret(X, Y) and SetBlockBegin(CaretXY()) to drop any selection, and it pastes with Paste around PasteText. Empty text falls through PasteText's early return, so no bracket is pushed and the block stays empty.

The trigger goes in MouseDown. It fires for mbMiddle only when X is at or past fGutterWidth, the editor is not ReadOnly(), and PrimarySelection() is non-null. When it fires, the editor pastes, takes focus if a handle exists, and returns, so no ordinary click handling follows. In every other case the press goes on as before. The primary selection itself lives in the clipboard layer. TClipboard gains a primary flag and PrimarySelection() returns nullptr where the desktop has none. Tests can also swap in a simulated selection there, because the offscreen desktop lacks one.

Edge cases to watch: a double click with the middle button must not select a word, and in a read-only editor it must do nothing. Multi-line text with non-ASCII characters must come through the same code-page and line-break conversion as the clipboard's AsText. The caret should end up after the pasted text with no selection left. The paste follows the editor's current selection mode, which the test sets to smNormal first.

The test should pin these down. With no primary selection, a middle click changes nothing. With a simulated multi-line Cyrillic selection and an existing editor selection, the click pastes at the clicked position, leaves the caret right after the pasted text, and leaves nothing selected. One Undo restores the earlier text. After SetReadOnly(true), a click and a double click change nothing and select nothing.